The install run, and the upload step it ends with, read the settings app name, the program number, the maintenance-stop mode, the site index, the application path, the key bytes and the database workspace from process-wide state. That ties the run to one global installation. It cannot be driven or tested against a prepared installation. The minimum-speed setting is also parsed twice with different rules. I want the run to work on an installation it is handed explicitly, and the minimum-speed reading to behave the same everywhere. A missing value should still mean 50000, and a non-number should still stop the run before any download.

Today `InstallRun(D000F &w)` reaches into the global header for nearly everything. It calls `SettingsApp()` for each `GetSetting`/`SaveSetting`, uses `config().keyA` and `KeyByteFromText(KeyByteText)` for the key bytes, and builds the list name from `ProgramNo`. It tests `DlMainteStop` against 0 and 2 before reading redirections. `RecordEvent` and `OpenListDatabase` are called without saying which workspace they use. The helpers `askConsent` and `minimumSpeedSetting` also read `SettingsApp()` on their own. At the end, `UploadListCopies(w)` and `CompleteInstallation(w)` reach for the same globals again, for example `SiteIndex` and `AppPath`. The run's real inputs are therefore hidden, and two installations could never coexist in one process.

My plan is to pass an installation object through the run. `InstallRun` takes `Installation &inst` and forwards it to everything below. The consent and minimum-speed helpers only read from the installation, so they take it by const reference. `InstallRun` itself needs a mutable reference because `UploadListCopies` assigns `inst.SiteIndex`. The keys come from `inst.config.keyA` and `inst.KeyB()`. The list name uses `inst.ProgramNo`, and the maintenance check uses `inst.DlMainteStop`. Every database open and event record gets `inst.DbWorkspace`. I could instead keep the globals and add a setter for tests. That would leave the hidden coupling in place, and other modules such as the update check and the list merge are moving to the same explicit parameter. Doing it piecemeal would leave mixed access styles, so I will follow them.

The minimum speed needs care. This file reads `[mainte] ﾀﾞｳﾝﾛｰﾄﾞﾒﾝﾃﾅﾝｽ最低速度` with a default of "50000" and throws `RunError` if `parseRoundedInteger` rejects it. The upload step has its own `minimumSpeed()` with no default that falls back to 0. I will move the parsing into one shared reader in the line-speed module, `ReadMinimumSpeed`. It takes the installation and an optional default and returns an optional value. Here I call it with "50000" and throw on an empty result. The upload side uses `value_or(0)`. Each caller keeps its own policy, and the parsing exists once.

One edge case concerns the error text. Once the reader has failed, I re-read the raw setting without a default to build the message. If the key were missing, the default would already have produced 50000, so the throw only happens when a value is present. Re-reading therefore shows exactly what the user wrote. On the upload side, a missing key probably yields no number and so 0, which keeps that step's earlier behaviour. The same shared treatment probably applies to the "0 measured counts as fast" rule in the site search and the upload. That belongs to those files, but I should confirm that nothing in this run depends on the old inline form.

Beyond this file, `UploadListCopies`, `CompleteInstallation` and `CheckLineSpeed` need the installation, and `RecordEvent` and `OpenListDatabase` need the workspace. The caller of `InstallRun` must build or own the installation and pass it in. I also need to check whether any other caller of the removed `minimumSpeed()` relied on its 0 fallback.

Tests should pin down the minimum speed first: 50000 when the key is absent, a parsed value when it is present, and a `RunError` carrying the raw text when it is not a number, all before any log line or download. The list path should follow `inst.ProgramNo`. Redirections should be read only when `inst.DlMainteStop` is 0 or 2. The consent value should be read from and saved under `inst.SettingsApp()`. Finally, running against a prepared installation should touch no global state.